Opening a BMP file today depends on Qt's bitmap reader. That reader turns down some valid bitmaps and shows some colours wrongly. It also succeeds on a file whose pixel array is cut off and fills the missing part with black, which is why the loader runs a separate completeness pre-check first. Bitmap files, with or without a file header, should open correctly. A damaged bitmap should give a clear reason why it cannot be read.

Right now readWithQt first calls bitmapFileIsComplete. That function only measures the pixel rows, and only for uncompressed, bit-field and alpha-bit-field data with a 40-byte-or-larger header. It answers "complete" for anything it does not understand and leaves the rest to Qt. That guards against truncation, but Qt still rejects valid files and gets colours wrong. So I'd rather route bitmaps, whether they carry the 'BM' file header or are bare, through the core's DIB decoder: readDibHeader, then decodeDibPixels writing straight into an ARGB32 QImage. I'll check with looksLikeBitmap in loadBytes before falling back to Qt. The decoder then owns the truncation checks, so bitmapFileIsComplete and its table test go away, and so do the cstdlib and byte_reader includes.

Errors surface as "The bitmap cannot be read: " plus the decoder's message. A null QImage gets a separate out-of-memory failure. Because the icon reader shares the decoder, its expected messages change: header sizes, bit depths, and RLE compression in icons each get their own wording. An 8-bit index past a short colour table should now read as transparent. A benchmark at 24 and 8 bits on 2000×2000 files would keep the decoder's speed in view.